Route following runs on the GPS reader thread. When a followed route arrives at its end, it still has to stop the turn timer (timer 4), and window timers belong to the UI thread. Arrival should hand that work to the main window so the reader thread never touches its timers.

The header lists the private window messages: WM_TRAYICON at WM_USER + 101 and WM_GPSDATA at WM_USER + 102 for the main window, and the updater dialog's messages at WM_USER + 10 and 11. Route following now runs in the reader thread's step, FollowRoute, under LiveRecordGuard, and it reads its settings from the RouteOptions copy. Arrival is the one point where it needs something only the UI thread may do, which is stopping timer 4. Instead of calling timer APIs across threads, I add WM_ROUTEARRIVED at WM_USER + 103 (1127), the next free value after WM_GPSDATA. The main window handles it by calling OnRouteArrived and returning 0.

It has to stay clear of the updater's range and of the existing values. The message carries no parameters, because the UI side rereads state under the lock. A test with a message-only window standing in for the main window should pin down that the message is posted once, on arrival only, and that the recorder state changes at that point.